The installer and uninstaller write into the person's temporary folder and settings folder. They take those locations at face value and write into them before anyone has checked where they actually lead. This matters because the program runs elevated while the person controls %TEMP% and the settings location. The wanted behaviour is that both folders are judged and held before anything is written. The plain log is removed only through the held temporary folder. A run with no usable temporary folder deletes nothing there. Any refusal is recorded in the log once it opens, including that the language then follows Windows and is not stored.

Right now RunInstaller resolves the guarded folders, sets up the language, computes PlainLogPath, and calls kzbase::DeleteFileItself on that path before it opens the logger. RemovePlainLog does the same thing at the end of a run. DeleteFileItself avoids following a link at the final name. The folders above that name, though, are still read by path at the moment of deletion. A temporary folder the person swapped or redirected in the meantime would therefore steer the deletion elsewhere. The settings file used by InitInstallerLanguage has the same weakness, and both happen before the log exists, so nothing gets reported.

My plan is to settle the places first. Before InitInstallerLanguage, I call runplaces::SettleTemporaryFolder and runplaces::SettlePersonsJournalFolder. These judge the folders where they lead, hold them, and return notes that I collect in a vector. The language setup has to come after this because it reads the settings folder. Logging cannot happen yet, so I keep the notes. Once the logger is open I write each one under "[Places]", together with SettingsFolderRefusal() when that is non-empty.

RemovePlainLog becomes the single removal routine, and the start-up deletion calls it too. It returns at once if the path is empty. If kzbase::HeldTemporaryFolder() gives a handle, it deletes the single entry "Install.log" through that handle, so no path above the name is walked again. Only when no folder is held does it fall back to DeleteFileItself on the path.

I'm not fully settled on that fallback. It still deletes through a path that nobody judged, which conflicts with the goal that a run without a usable temporary folder deletes nothing there. I need to check how PlainLogPath and SettleTemporaryFolder behave when the folder is refused. If the path can be non-empty with no held folder, dropping the fallback is probably the right call. The uninstaller's start-up needs the same ordering and logging, and its other uses of GetTempPathW should move to the settled folder. The logger and language modules also need to open their files through the held handles.

Tests should pin down the following. The log deletion goes through the held folder by its one name. An empty path deletes nothing. A refused temporary folder leads to no deletion under it, which may require dropping the fallback. Notes and the settings refusal show up in the log after "installer started".